Comparing two XML nodes with IsEqualTo becomes very slow when the nodes carry many attributes, or when a large tree has many nodes that differ. Attribute matching looks up each of A's attribute names in B separately. Every self-mismatch is also pushed onto the front of the caller's MismatchNodes list. Both costs grow roughly with the square of the size. The comparison should scale close to linearly. Its results must not change: the same names match (ASCII letters compared without case), the same values are compared, and MismatchNodes keeps the same order.

Today SelfEqual handles xcAttribNames and xcAttribValues in one loop. For each attribute of A, it calls B->HasAttribute(name) and then B->AttributeByName(name) for the value. Those lookups are probably linear scans of B's list, so a node with many attributes costs two scans per attribute, which is quadratic. Separately, in IsEqualTo, every node whose SelfEqual fails is inserted at MismatchNodes->begin(). With a vector that shifts every existing entry each time, so a tree with many differing nodes is quadratic as well.

For attributes, I move the work into a helper, AttributesEqual. It finds, for each of A's attributes, an index into B, and it reads the value with AttributeValue(at) rather than with AttributeByName(name). When A has more than 16 attributes, I hash B's names once, keyed by the name with its ASCII letters upper-cased. I use try_emplace so the first occurrence of a repeated name wins, which I expect is also what an index lookup returns. For short lists a map costs more than it saves, so I keep HasAttribute and use AttributeIndexByname. The threshold looks only at A's count. A large B paired with a small A therefore stays on the scan path, which is fine because the number of lookups is still small. The logic stays as before: a missing name fails only under xcAttribNames, and a value is compared only under xcAttribValues.

The fold rule has to be exactly the one the attribute list uses, or the two paths will disagree on which names match. The lookup index class in this file already has a Folded helper doing the same ASCII upper-casing. I pull that out into a shared FoldedAscii and have Folded call it, so the rule lives in one place. That class also checks whether a name is pure ASCII, which suggests non-ASCII names may be handled differently. I still need to confirm that HasAttribute and AttributeIndexByname treat such names the way the hashed path does, which is comparing their non-letter bytes exactly.

For mismatches, I collect the self-mismatched nodes in a local vector while walking the tree. At the end I insert them once at the front of MismatchNodes in reverse order. Repeated front insertion leaves the last node found at position 0, ahead of anything that was already in the list, and a single reversed insert gives the same sequence. One caveat needs a look: if any other part of the loop also writes into MismatchNodes during the walk, moving the self-mismatches to the end could change how the two kinds interleave.

I considered giving TUtf8XmlNode a persistent name index. The lookup class with FFirst suggests that pattern exists, but building it per comparison is exactly what the local map already does, and a cached index would need invalidation whenever attributes change. A local map scoped to one SelfEqual call is simpler.

Tests should cover several cases:
- Nodes just below and just above the 16-attribute threshold give the same verdicts.
- Names differing only in ASCII case match.
- A name repeated in B resolves to its first value.
- A name missing from B fails under xcAttribNames but not with only xcAttribValues.
- Unequal values fail.
- On a tree with several self-mismatches, MismatchNodes comes out in the same order as before, with the last-found node first, and any entries present before the call stay after the new ones.
- A node with a few thousand attributes and a tree with many mismatching nodes both complete quickly.